The calendar screen's "Go to" list should offer the date jumps in the same order the date arithmetic counts them, and it should start on the first jump when the screen opens. That keeps the visible choices consistent with how jumps are calculated.

The calendar screen test already checks the grid header, that the grid shows 401 rows, that the cursor starts on row 1, and that rows through 500 hold weekdays from today. It does not cover the GotoDate selector. I want that list's items taken from one source, CalendarDates::jumpCaptions(), and not typed out again in the form. Then the captions and the jump arithmetic cannot fall out of step. The form's source now includes algorithm, probably so it can search or copy that caption list when it fills the selector or maps a chosen index back to a jump. The details there still need a look.

The test should check two things. First, GotoDate->Items() equals jumpCaptions() exactly, so order and count are both fixed. Second, ItemIndex() is 0 when the screen opens, so a fresh screen points at the first jump rather than at no selection. I compare against the helper rather than literal strings so the test follows the single source of truth.